On the task detail screen, pressing Space or Enter on the claim or start button while its request is still pending sends the request again. The result is a duplicate claim or a duplicate start. Each press while a request is in flight should be ignored, so the task is claimed or started only once.

While a request is out, the controller turns off mouse input on the button with setTakesTouches, which sets Qt::WA_TransparentForMouseEvents. That attribute only stops mouse events. A focused QPushButton still reacts to Space, and probably to Return as well, and emits clicked. That click reaches actionTakeTask or actionDoTask, which then run taskRequiredMeet, the login check and the request a second time. The captcha button widget handles this by overriding its key handlers. Doing the same for m_buttonTakeTask and m_buttonDoTask would need a subclass or an event filter. A guard at the top of each action handler is simpler: I add a static takesTouches(const QWidget*) that reads the same attribute back, and return early while it is set. This also blocks a programmatic click() that arrives mid-request.

The guard must run before taskRequiredMeet and the login prompt, so a dropped press shows no alert. A test should click the button, then send Space and Return during a slow request, and check that the request count rises by exactly one, for both the claim and the start paths.